The dialog probe's "message" action handles only a single message box: it waits for one box with the given caption, records it, clicks OK and exits. Some launcher scenarios show several error boxes with the same caption one after the other, and today the probe can only check the first, leaving the rest unanswered and unverified. I want the probe to take an optional count after the caption and read and dismiss that many boxes in sequence, recording each one. Without a count it should behave as it does now.

Right now the "message" branch of wmain calls waitForDialog(argv[3]) once. If that gives nothing it writes "no-dialog" and returns 1. Otherwise it sleeps 200 ms, calls recordBox, posts BM_CLICK to the box's IDOK control and closes the output file. Because the probe ends there, any later box from the launcher goes unrecorded, and it probably stays open and blocks the launcher.

I'll read an optional argv[4] with _wtoi, default it to 1, and repeat the wait, record and click steps that many times. BM_CLICK is posted, not sent, so the box may still exist when the next wait starts, and waitForDialog could return that same window again. To avoid this, after each click I poll IsWindow(box) every 100 ms for up to 300 tries before looking for the next box. A missing box at any step still writes "no-dialog" and returns 1. Lines already written for earlier boxes stay in the output, so a test can tell how far the sequence got. If COUNT is zero or cannot be parsed, _wtoi gives 0, no box is handled and the probe returns 0. That is acceptable for a test tool. The usage comment and the "message" description both need to mention COUNT.

A test should start the launcher in a way that shows two boxes in a row and run the probe with COUNT 2. It should check that there are two full sets of caption, icon, message and button lines and that the launcher exits. Running without COUNT should still give exactly one set.